Choosing a blue-noise matrix now goes through a program-wide flag that the option parser sets as a side effect. That makes runs and parser tests depend on hidden global state. The choice of matrix should come from a run's own settings, so that each run and each parse stands on its own.

Today the palette path in dither_to_palette calls set_up_matrix with only dither_power, and dither_image calls set_up_dither without saying which matrix to build. The choice rests on the global blue_noise_flag that parse_options sets directly. The same goes for dither_power and debug_flag, which the parser writes into globals and the test helper has to reset. I am moving the blue-noise choice into run_settings as blue_noise, and power and debug along with it. Callers then pass the kind on explicitly through matrix_kind_of(settings). I am not keeping a global that the run copies the flag into. That would leave the same hidden coupling in place.

The setup functions take the kind as a defaulted parameter (ordered), so any caller I forget silently builds an ordered matrix. Because of that, I have to pass it at each site: here in both paths, and in prepare_dither for the whole-image run. power_fault must now check the blue-noise power range using the kind it is given. Tests should pin down that -bluenoise sets settings.blue_noise and leaves no global behind. They should also check that a blue-noise power outside its range is still reported on both the palette path and the cube path.